The payload benchmark decodes each payload's bytes twice per iteration, once for the byte count and once inside the repair. The inspector decodes once and repairs from those bytes, so the timing overstates its cost. Make the benchmark match that path.

In PayloadAnalysis, each iteration calls FindPayloads on the text. Then for every payload it calls PayloadBytes(text, payload) only to add the size to a running count. After that it calls RepairedText(text, payload), which probably decodes the same payload again before repairing it. So the timed section does the decode twice, and it does not reflect how the inspector reads and repairs. RepairedText now takes the decoded bytes, so the benchmark should hold PayloadBytes' result in a local std::string. It takes the size from that string and passes the same string to RepairedText. DoNotOptimize on the result's data() stays in place so the compiler does not drop the repair.

The comment above the function also needs a small rewording to say the repair comes from the bytes. Callers of RepairedText elsewhere probably need the same update, and that still needs a look. The timing split at the middle time point and the strict-decoder half stay as they are. A test should check that repairing from PayloadBytes' output gives the same text the inspector produces.